Loading files during a folder walk opens each file by its full path, even though the walk already has the file's folder open. I want a file to be openable by its name inside an already-open folder. The block must still record and show the path the caller gave. A missing file must still report "not found" as before. The read-ahead path must keep its file order and leave no folder descriptors open.

Today, when a check is given, TextBlock::loadFile opens the file with ::open on the whole path using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns 1 on ENOENT and 3 on other failures. The folder walk already holds each directory open, so resolving the full path again for every file is wasted work. I am changing the walk to keep its DIR alive through a shared folder reference, so files can be read later by name. In loadFile I am adding two trailing parameters: a folder descriptor and a name within it. When the descriptor is non-negative and the name is non-empty, I open with ::openat using the same flags. Otherwise I fall back to ::open on the path. Defaulting the new parameters probably keeps existing callers untouched, but those callers still need a check. fileName stays the path that was passed, because messages and the block's identity rely on it.

In the test I want to pin down three things. First, openat-based loading reads the right text; the test expects five lines, with "first" and "second" at line indexes 3 and 4. Second, fileName equals the shown path and not the bare name. Third, a missing name in the folder still returns 1. The test opens the folder itself with O_DIRECTORY and closes it at the end, so the test does not leak a descriptor.